The capture layout window deletes itself when it closes. That breaks when it lives on the stack, as it does in the capture path and in tests, and callers must remember to switch it off. Closing should only report Closed; the owner decides the window's lifetime.

Right now the CaptureLayoutWindow constructor sets Qt::WA_DeleteOnClose. So MainWindow::CaptureLayoutPicture, which builds the window as a local, has to clear the attribute again, and the tests have to allocate with new. The window mixes two jobs: saying that the user dismissed it, and managing its own memory. I'll drop the attribute from the constructor and remove the opt-out in CaptureLayoutPicture, since it no longer undoes anything. I'd rather do that than keep self-deletion as the default, because a stack object that deletes itself on close is a double free waiting to happen. closeEvent then only emits Closed. A QCloseEvent starts out accepted, so the explicit accept() adds nothing. I'll apply the same tidy-up to CalendarImageWindow.

Any place that creates this window on the heap and shows it without an owner now has to free it itself. I still need to check such callers, probably by wiring Closed to deleteLater. The close test should build the window by value and check that Closed fires exactly once for each path: a key press, and a click on pnlBottom, NbURLLabel1 or lblKoushin.